Canonicalizing a large XML document through CanonicalXML in the byte-based modes uses far more memory than the result warrants. The canonical UTF-8 bytes are first turned into a wide-character string, Base64 or markup, and only then handed to the answer. For big inputs the peak memory is several times the document size, and that can fail or slow things down badly. The answer's "data" should be produced straight from the canonical bytes when the output stays UTF-8. The result must remain byte-for-byte identical for callers, and the error codes must not change.

Today CanonicalXmlBytes fills a CStringW with the result. When the requested encoding is not UTF-16 (the low word is not 4) and markup is not asked for as text, it calls EncodeOutputBytes on libxml2's canonical buffer. That builds either a wide Base64 string or a wide copy of the markup. CanonicalAnswer then copies that CStringW into the result object with SetString. So for the UTF-8 output path, one moment holds the canonical std::string, a wide string of roughly twice its size or more (Base64 adds a third, and wide characters double it), and then the copy inside the result. That is the memory blow-up on large documents.

My plan is to stop routing this path through a CStringW at all. CanonicalXmlBytes takes the CResultObject itself and sets "data" directly. When bit 0x10000 is set (the Base64 case), I copy the bytes into a heap buffer and release the std::string right away. The result object then gets the raw bytes to Base64 later, when the answer is written out, through SetBase64. I still need to check what its last boolean argument means and that false is correct here. When the output is markup, I hand the canonical string over as ANSI text with SetAnsiString. I should confirm that this stores the UTF-8 bytes unchanged rather than reinterpreting them through a code page, or non-ASCII content would differ from before. Copying into a unique_ptr is a little wasteful, since both copies exist briefly. Still, SetBase64 wants an owned unsigned char array, and a brief 2x of the raw bytes is far below what the wide Base64 string cost.

The text path is different: UTF-16 output, or markup as text. There the canonical bytes still have to be decoded strictly to UTF-16 and re-encoded with EncodeOutput, so a CStringW stays. I keep that logic, only moving the SetString call inside. The strict-decode failure still returns kErrC14NFailed, and an EncodeOutput failure still returns 14. The earlier checks (259 for an empty document, kErrC14NFailed for sizes above 0xFFFFFFFF) stay as they are.

Because "data" may now already be set, CanonicalAnswer takes a pointer instead of a reference. Passing nullptr means the operation has set the data itself. It still sets "message" and "success" on code 0, and on failure it never touches data. Both byte-based callers pass nullptr: the wide-string overload in its CanonicalFromBytes branch, and the CBase64Text overload, which no longer needs a local CStringW. The older wide-string canonicalization path keeps producing its CStringW through EncodeOutput and passes &data. A pointer is cleaner than keeping a reference with an "empty means set" convention, because an empty canonical result is legitimate and must not be confused with that.

Edge cases follow. A zero-length canonical output allocates a zero-length array, which is valid, and SetBase64 should cope with size 0. On error paths CanonicalXmlBytes returns before setting anything, so a failed call carries no partial data. Other parts of the result object, such as how SetBase64 and SetAnsiString serialize, may need a look. Both must produce exactly what SetString did from EncodeOutputBytes' output, including line layout for Base64.

Tests should pin down byte-identical "data" across these changes for several cases: Base64 output, markup output with non-ASCII characters, and the UTF-16 and markup-as-text forms. They should cover both CanonicalXML overloads and the with-comments modes. They should also check the unchanged error codes (259, kErrC14NFailed, 14) and that "data" is absent or empty on failure. A large-document run would confirm that the result is still correct when the output buffer is big.